Several builder test files each carry their own copy of the same routine. It runs a build through the importer in the test process, captures what it prints to stdout, and reports success. The copies differ only in the id field, and in one of them, whether Open succeeded. This should live in one shared place so the copies cannot drift apart.

Today the PXF, ledgerkit and TAB builder tests each define a Build that captures stdout with testing::internal::CaptureStdout and constructs a PipImporter in a nested scope. It calls Open with input, output and a fixed id field ("Name", "SITE", "NAME"), then runs Run only if Open succeeded. The TAB fixture also reports the result of Open through an optional pointer. The scope matters because the importer has to be destroyed before GetCapturedStdout, so that anything it prints on teardown lands in the captured text.

I'll put one helper in the shared builder support header, next to RunGsbbuild, which is the out-of-process counterpart. It takes the id field as a parameter and an optional opened pointer that defaults to nullptr. It keeps the nested scope. Each test file then shrinks to a one-line wrapper. Those files can drop their direct include of builder/importer.h, and the support header takes it on. The PXF and TAB tests also have to include the support header. Behaviour should not change, so the existing tests are the check: the TAB tests that look at opened must keep passing, and the captured output must still match.